The form's card double-click and spectator seat-button handlers should route through the game model instead of repeating its rule logic. Today the model's versions can't do this. They take the card from the model's own slot instead of the one the client displays, leave the client's card selection untouched, and ignore a spectator's chosen seat to watch.

Right now GameModel::playPlace fills context.shownCard from its own shownCard(place). When a card selects, it only sets popUpPlace. GameModel::clickSeat copies mySeat but drops seat.watchSeat. The form's imgCard1DblClick and btnPlayer1Click each rebuild the context themselves. That way they can feed in sender->tag() as the shown card, set imgPopUp and imgSelected, and store iWatchSeat. So the form can't just delegate to the model yet. I'll keep the model free of widget types and ask the optional view through hooks. cardShownAt lets the client report the card at a place, with nullopt meaning "use the slot's". placeSelected and watchSeat push the outcomes back. The base view has no-op defaults, so a model without a view behaves as it does now.

Edge cases: with no m_view, the code falls back to shownCard. watchSeat only fires when seat.watchSeat >= 0. The form's cardShownAt returns 0, not nullopt, for places outside 1..6. placeSelected gets a null image there. Tests should pin that a double-click uses the view's card, that selection reaches the view, and that a spectator click forwards the watched seat.